The merge window has no test covering a stop issued while a merge is still running. Today nothing verifies that pressing Stop actually ends a slow merge partway through. Nothing checks that closing the window mid-run is refused until the merge finishes. Nothing checks that the output file holds only the rows written before the stop. Nothing checks that Save is usable again afterwards. These behaviours need a regression guard.

The existing tests cover stopping before any run and a failed merge. Neither exercises a merge that is actually in progress when the user intervenes. To get a merge that is reliably mid-flight, I use a where clause calling slow_key(ID) with order by ID. I also create a ManualClock, so the slow key probably blocks or advances on a controlled clock rather than real time. That keeps the test deterministic. Save is clicked synchronously. A queued invocation then runs inside the merge's event processing. From there I record whether Merger exists, Stop is enabled and Save is disabled, then call close() followed by clicking Stop.

The test needs to pin down several things. The window is still visible afterwards, so close during a run must not take effect. Exactly one warning prompt appears, probably the "still running" or "stopped" message; prompts.strict is off so that prompt is tolerated. The output all.bin starts with the first row's bytes "\x01\x02\r\n" but is shorter than 18 bytes, which all five rows would take. Merger is cleared and btnSave is enabled again. If the window currently closes during a run or ignores Stop, the window code needs fixing alongside this test; I still need to check that.